Tests that need a knowledge base have no shared way to get a fresh, fully upgraded one. The test support code only builds connection settings for an existing path. Each test has to create and upgrade the database by hand, or depend on a prepared file. I want one test helper that, given a folder and a name, produces a ready-to-use knowledge base and fails loudly if any step goes wrong. That keeps tests short, consistent and isolated.

Right now the support file only offers knowledgeBaseSettings, which fills a ConnectionSettings for a given path with dialect "3" and the knowledgeBase flag set. Nothing creates the database. Tests that need one either set it up themselves or can't run standalone. I'll add a helper that builds the path from folder and name and calls CriarBaseConhecimento with SYSDBA/masterkey, page size 8192, ISO8859_1 and dialect 3. It then opens a DbConnection on the DbExpress layer, reusing knowledgeBaseSettings so both places agree, and runs AtualizarBaseConhecimento. For the UI side I pass a RecordingUiHooks and an ObservadorVersoesNulo, so there are no dialogs and the collected errors are available. The connection name SQLConectionBaseOstravelt is an odd string; I assume it's the name production code expects, and that still needs a check.

The upgrade can "succeed" while individual steps fail, and those failures are only recorded in VESK_VERSAO with VESK_ERRO = 'S'. So after upgrading I query a LIST of the failed version IDs and messages. A non-null result means failure, and it goes into the exception text. If creation fails, I throw with ui.erros joined. If the query itself fails, I throw with lastError. I use exceptions rather than QVERIFY because this is a plain helper returning a path. A test should pin down that a created base opens and has no VESK errors. I still need to declare the function in the header.